Stored pages are about to go into a full-text index, so their text has to be turned into UTF-8 from whatever code page they declare. Today the only conversion we have gives up on the whole text when it meets a byte sequence the code page does not have. Pages from the web often have a few such bytes, and a whole page should not drop out of the index because of them. Text from outside should still convert, with a replacement character where the bytes make no sense. Conversion should fail only when the code page name itself is unknown.

DecodeCodePage is strict by design. Its header says it fails on anything that is not good text of that code page, and it ends by checking the status of u_strToUTF8. That is right for our own registry text, where a bad sequence means something is wrong. It is wrong for stored pages headed to the index writer. There a page in windows-1251 or Shift_JIS with a stray byte should still give searchable text. So I'm adding a separate loose function and leaving the strict one alone, rather than giving DecodeCodePage a flag. Callers that depend on it failing keep that behaviour, and the name says which mode you get.

The loose path opens the converter with ucnv_open and returns false when that fails, which means the name is unknown. ICU's toUnicode direction already puts U+FFFD for unmappable input by default, so I keep that default callback. I size the UChar buffer at twice the byte count plus one, which should be enough for any code page. For the UTF-16 step to UTF-8 I use u_strToUTF8WithSub with 0xFFFD, so a lone surrogate from something like UTF-16LE input does not fail either. I do it in two passes: a preflight that accepts U_BUFFER_OVERFLOW_ERROR, then the real write. As a shortcut, when the page says UTF-8 (compared without case through EqualsNoCase) and the bytes are valid per IsValidUtf8, I copy them straight through. Broken UTF-8 still goes to ICU to get its replacements.

Tests should check several cases: valid UTF-8 passes through unchanged, windows-1251 and koi8-r decode correctly, an invalid UTF-8 byte becomes U+FFFD rather than a failure, an odd-length UTF-16LE input still converts, and an unknown code page name returns false.